Two failures still lose or garble a run. First, when `timeout` sends an interrupt to the tool and its process group at nearly the same moment, the run sometimes ends with no message, or prints "interrupted" twice. It should always die by the signal and print the notice exactly once. Second, on a nearly full disk, a script that has to be overwritten in place is always left cut short. The tool should notice the missing space before touching the script, refuse with a clear error, keep the rewrite in tempwar3map.j, and succeed once space is freed.

The end-to-end tests cover single interrupts (the `Interrupted` suite), a swapped temporary file, and kept permissions and attributes. Nothing covers two interrupts landing close together. Nothing covers an in-place overwrite running out of space part way through. Both are real failures, so each needs a regression test that fails today and pins the intended behaviour.

For interrupts, the likely cause is that a second signal arrives while the handler for the first is still running. Its own handling then ends the process from inside the first handler. Depending on timing, that happens before the notice is written, so nothing is printed, or after it, so the notice appears twice. The fix belongs in the signal handling: once one interrupt is being handled, later ones must not start another ending. I'll confirm where that lives before touching it.

The test needs a run that is still busy when the signals land. I'll use a 4 MiB script from `large_script` and wait until tempwar3map.j exists with a non-zero size. Then I'll send a burst of 200 signals, alternating SIGTERM and SIGINT, so some arrive mid-handler. A single burst is timing-dependent, so I'll repeat the whole run for 20 trials. Each trial must end with `WIFSIGNALED` true and an error file holding exactly "jassrewrite: interrupted; the script is unchanged" followed by one newline.

The full-disk case happens when the script has a second hard link, so it cannot be replaced by a new file and is overwritten in place. tempwar3map.j fits on disk, but rewriting LF as CR LF makes the script grow. The write fails part way, the script is already cut, and a recovery mark is left behind.

I could check free space first with statvfs, but that number is only an estimate and another program can use the space before the write. The sturdier approach is to claim the space on the script itself before overwriting anything. That probably goes through the existing `reserve` helper. Where a file system cannot set an allocation, it already reports `not_supported`, and that case has to fall back rather than be refused. On Windows this also includes ERROR_CALL_NOT_IMPLEMENTED, which Wine returns.

The test needs a genuinely small file system. I'll mount a 4 MiB tmpfs over a scratch folder and skip with `strerror(errno)` when mounting is not permitted. A small guard struct detaches the mount with `umount2` and `MNT_DETACH` even when an assertion fails. The script is "// line\n" repeated to 1 MiB, and I build the expected CR LF rewrite alongside it. A hard link named other-name.j forces the in-place path.

A filler file then uses up all but enough room for tempwar3map.j, rounded up to 4096-byte blocks, plus half the script's growth. I size it from `f_bavail` times `f_frsize`. That way tempwar3map.j fits but the in-place growth cannot. This needs `<sys/mount.h>`, `<sys/statvfs.h>`, `<cerrno>` and `<cstring>`.

The test pins exit status 1 and the exact message: "jassrewrite: logs/outputwar3map.j: No space left on device; the script is unchanged; the complete rewritten script is kept in tempwar3map.j". It also checks that the script is byte-for-byte the original and that no tempwar3map.j.copying is left behind. Finally, it removes the filler, runs the tool again, and expects status 0 with the script equal to the rewrite. That proves the refusal left nothing that blocks a later run.